When the research window opens next to the pairwise comparison window, it sometimes lands in the wrong place. If neither side of the comparison window has room for it, it is pushed against the left screen edge and covers the comparison window. It can also extend past the bottom of the screen. The research window should always open beside the comparison window, fully on screen. Where there is no room as things stand, the comparison window should move aside just enough. The research window must not hide the comparison window's measures and buttons, which the user needs while judging.

Right now `ShowBeside` puts the research window 8 pixels to the right of the comparison window's frame, at the same top. If that would cross the available screen's right edge, it flips to the left side. It then clamps only the x coordinate to the screen's left edge. So when a large comparison window, for example one centred on a main window as wide as the screen, leaves too little room on both sides, the left placement gets clamped back over the comparison window. Nothing limits y, so a comparison window in the lower half of the screen pulls the research window past the bottom. The code also reads this window's own `frameGeometry()` before its first `show()`, when it probably has no frame yet, so the width it checks is likely too small.

The research window is a fixed-size dialog, so shrinking it is not an option. Clamping it into the screen alone brings back the overlap. The only free variable left is the comparison window's position, so I will move it aside when needed. I will put the geometry in a pure helper, `PlaceBeside`, that takes the comparison frame, the research frame size and the available screen rect. It returns two top-left points, which keeps the decision easy to reason about apart from Qt. The needed room is the research width plus a named `WindowGap` of 8. The right side wins if it has room. Otherwise the left side wins if it has room. If neither does and the pair fits on the screen, I take the side with more room, so the shift is shorter; a tie goes right. If the pair is wider than the screen, I keep it on the right. There the comparison window gets pushed to the left edge, and the research window, clamped to the right edge, covers the comparison window's far side (its priorities) rather than its measures and buttons.

Edge cases: the comparison window may already be partly off screen, so the room on that side can be negative. The shift is therefore limited by `std::max(room, 0)` and never drags the window further out. `QRect::right()` is inclusive, so the right and bottom limits need a `+ 1`. Y is clamped to the bottom first and then to the top, so a window taller than the screen still starts at the top. For the frame size I use the comparison window's frame margins, `frameGeometry().size() - size()`, added to this window's `size()`. The two are the same kind of window, so the margins should match. I move the comparison window only when its position actually changes, to avoid a needless move of a modal window.

The header comment on `ShowBeside` must now say that it keeps the window inside the screen and may move the comparison window aside.

Tests should pin down two cases. First, a main window as wide as the screen and occupying its lower half: the research frame must not intersect the comparison form's frame, and both frames must lie inside the available geometry. Second, the existing nine-element case, where the pair is wider than the screen: the research frame must be inside the screen, and its left edge must lie to the right of the `stOS` label's right edge.